When an analysis reseeds several random series from the clock and the clock moves while it runs, the report's Reproduce note quietly gives only the first seed. Rerunning with that single seed may not give the same numbers, and nothing warns the reader. The collapsed note should say, as it is, that the clock gave a range of seeds and that one seed may give different numbers.

Right now RunAnalysis builds the note under the heading from session.seedsUsed. It takes the front seed as the --seed value and passes the command to Reproduce::NoteLine, which always writes a plain "<summary>Reproduce</summary>" line. If ReseedRandom runs more than once and the clock has ticked between calls, seedsUsed holds different values. The command then looks like it reproduces the run exactly, but it can't. I'll keep naming the first seed in the command, since a single --seed is all the command line can take. I'll add a remark to the summary text so the warning shows while the note is collapsed. NoteLine gets a second parameter that defaults to empty, and an empty remark gives the same output as today. That keeps other callers, and FindNotes reading saved reports, working as before, though FindNotes still needs a check that it accepts a summary carrying more text. The remark must be HTML-escaped just like the command.

The remark appears only when some seed in seedsUsed differs from the first. Repeated equal seeds, or no seeds at all, give no remark. The range is worded as first to last, which assumes the clock only moves forward. The test injects a clock that counts up from 3600 and reseeds twice. It should pin seedsUsed to 3601 and 3602, check that the note line equals the expected command with the exact remark, and check that the remark sits inside the summary.